Loading font metrics is slower and uses more memory than it should. When a file is larger than the allowed limit, the file reader still pulls in up to a whole extra read buffer before it stops, instead of just enough to know the file is too big. Kerning pairs in AFM files with many lines are scanned and looked up by glyph name with avoidable overhead. Reading and parsing should do no more work than needed, with the same results.

Right now readFile reads 64 KiB chunks and checks the size only after each append. So an oversized file can leave the string holding nearly a full buffer past limit before the loop breaks. Callers only need to know whether the file exceeds the limit. I will cap each read at the smaller of the buffer size and limit + 1 minus what is already held, and loop while bytes.size() <= limit. The result is at most limit + 1 bytes, and a size above limit still means "too large". Files within the limit read exactly as before. I'll note that contract in a comment.

readKerning walks the file line by line using std::string::find and substr on a string_view, then tests the prefix with compare(0, 4, "KPX "). This is the hot path for large AFM files. I'll use pointer arithmetic with memchr to find each newline, and an explicit length check plus memcmp for the prefix. Lines shorter than four bytes already failed the compare, and the size check keeps that. The last line without a trailing newline still ends at end. The 1000000-line cap stays. The name lookups in byName_ go through NameHash, and its std::hash call is replaced in the header with an inline FNV-1a over these short names. The map stays transparent, so string_view lookups still need no copy.

Tests should pin down three things. readFile returns exactly limit + 1 bytes for a larger file and the full contents for one at or under the limit. Kerning parses identically for files with or without a trailing newline, for short lines, and for CRLF endings. Name lookups still find every pair.